The phone survey report card has only an edit button in its record navigator. You cannot step to the first, previous, next or last stored report without leaving the card. Browsing stored reports in report-number order from the card itself is wanted. The navigator should stay idle while a report is being edited or entered.

Today the card's header holds only BtnDuzenle next to "&Sec", "İş Emrini Göster" and "Cari Kartı Göster". Moving to another report means going through the search, and raporaGit also sets m_secrapno. I'll declare four more navigator buttons, first, prior, next and last, in the class next to BtnDuzenle. In the constructor they go before edit in the top row, made with GezginDugmesi like the edit button. Each one calls raporaGit on the neighbour that SerTelRapKomsu finds from the current RAP_NO. The click does nothing while duzenleniyor() holds.

Enabling belongs in degisti, where BtnDuzenle is already handled. Nothing moves while editing. First and prior need a report before this one, and next and last need one after it. On an empty card, first and last still lead to the stored reports. raporaGit should stop setting m_secrapno, so that a report you only moved to is not treated as saved.

Tests should pin down the following:
- the enabled states at the first, a middle and the last report;
- that the navigator is disabled during edit and comes back after "Sakla";
- that it is all disabled on a new report;
- that the card returns only a report that was saved in it.